The command line has no counterpart to the window's Load Map. A user who wants to see where in C total and RL the cartridge stays flat, given the stage's own cable and switchable C and R settings, can only do it in the GUI. Add a `map` command that takes the same stage options as `settings` and writes an SVG picture, the grid, or both. That way the map can be scripted and compared.

Today RunSettingsCommand does two things at once. It turns the typed SettingsArgs and NetworkArgs into a StageSettingsInput: it falls back to the defaults, checks L and RS with CheckValue, and converts texts with the anonymous-namespace Bytes helper. Then it calls FindStageSettings and maps any error to an option name through OptionOf, which is also anonymous. A map command has to build exactly the same finder input from the same stage options, and it has to report errors against the same options. I could copy the building code into the map command, but then the two commands would drift on defaults and checks. So I split the building out into StageSettingsFromArguments, which returns the input, and RunSettingsCommand just calls it.

I also move OptionOf out of the anonymous namespace so the map command can name options in its errors. Bytes stays private. The header must declare both functions and include the stage settings header. A test should show that settings behaves exactly as before, including its error text with the option in parentheses. It should also show that an invalid --L is still rejected when the input is built.